When the install folder, a file being updated, or a folder on its path is a link (symbolic link, junction, hard link), the updater refuses to write through it. The user gets only a generic error with a system code. They need a clear Japanese message that names the linked item and tells them to remove the link or reinstall the game before trying again.

DescribeCause builds the on-screen text from the PassStop in the report, and each stop has its own wording. The pass now opens paths through guarded calls that refuse links and return ErrorLinked. Until now CauseOf sent that error to StopOther, so the user saw the generic system-code text. StopLinked is being added to the enum and mapped in CauseOf, so DescribeCause needs a case for it. I am adding one case with two openings. When the name is empty, the stop concerns the whole installation, and the text says the install folder (installFolder) is a link. Otherwise it names the file and says that the file or a folder on the way to it is a link.

The tail of the message is the same in both forms. It lists the kinds of link, says the tool does not write through them, and asks the user to remove the link or reinstall. I build the opening into a small buffer and feed it into the shared tail, so the advice stays in one place. The tests should pin both forms. For a file, the name should appear with backslash separators (movie\eyecatch01.mpg). For a null name, the text should name the install folder.